Loading a picture from a file goes through Qt's file classes, so a path whose name is not valid UTF-8 may not open, unlike documents, which are read by their native name. Pictures should read like documents, and the unused zlib inflate helper should go.

Today TPixelBitmap::LoadFromFile checks QFileInfo(path).isFile() and reads through QFile. ReadWholeFile, by contrast, converts the path with NativeName, stats it, requires a regular file, opens it with O_NOCTTY and O_CLOEXEC, and reports a reason on failure. I want one reader for both. Rather than have the picture code call into the document-writing file, I move that logic into NativeNames, next to NativeName. ReadWholeFile then only forwards to it. The new reader loops over read(), retries on EINTR, reserves st_size, and takes the error text before close() so errno is not overwritten. LoadFromFile still takes the suffix from QFileInfo, and that is fine. I still need to check whether the old ReadAll helper has other callers.

ZlibInflate and its TStreamReader forward declaration leave the ZlibStream header, and the definition must go too. The only user I expect is the StoredPictures test, but I have to confirm that. That test checks that an unreadable JPEG is kept as a zlib frame holding a length of 10 and then the text "not a JPEG". Without the helper it can prepend the 4-byte big-endian size that qUncompress expects, here 1000 as before, and inflate Stream() that way. qUncompress returns an empty array on bad data, so a broken frame still fails the reads that follow.